When a recovered document is restored after a crash, its export targets are not checked the way they are when the project file itself is opened. Targets that write outside the project's folder go unmarked, so the user is not warned about them. A document that was never saved should count every target as outside, since it has no folder of its own. Separately, a normal shutdown should still leave the recovery folder empty now that interrupted writes leave temporary files with unique, dot-prefixed names. The recovery tests need to cover both behaviours.

`TRecoveryStore::Load` currently returns `LoadProjectFile(AEntry.FileName, std::string())` and nothing more. It has no folder to judge export targets by, and it gives the caller no load report. The snapshot is written with no base folder, so paths are kept exactly as the document held them. Loading with an empty folder is therefore right for reading the paths back. It just means the "outside the project folder" check that a normal project open performs never happens on restore.

I don't want to hand the original project's folder to `LoadProjectFile` as the base. That would reinterpret paths that were stored as-is. Instead I'll let `Load` take an optional `TProjectLoadReport*`, load exactly as now, and then judge each export target myself. The folder I judge against is the parent of `AEntry.OriginalName`, or nothing when that name is empty. Any target found outside that folder gets its index added to `OutsideExportTargets`.

The comparison has to be lexical and must not be fooled by `progetto/../c.png`. That path starts with the project folder but resolves outside it, so it must be marked. An empty target path must never be marked. A document that was never saved has no folder, so every non-empty target counts as outside. The test pins this down with four targets: one inside `progetto/out`, one in `altrove`, one empty, and the `..` one. It saves and loads the same document once with the original path and once with an empty one. It expects the marks {1, 3} and {0, 1, 3} respectively, and four targets restored each time. For `Load` to be called this way, the test builds a `TRecoveryEntry` by hand from `SnapshotStem`, `Id` and `FilePath`.

The second need comes from `Save`. It currently passes a single shared temporary path, `FilePath(stem, ".tmp")`, to both atomic writes. Atomic writing is moving to a unique temporary name chosen by the writer. That name is a dot, then the target's file name, then a unique part, then `.tmp`. So `Save` drops its explicit temporary path and the `kTempExtension` constant.

`DiscardAll` only collects names starting with the session prefix, so it would miss such leftovers. It has to also remove names starting with "." plus the prefix. To check this, the shutdown test plants a file named like `.<stem>.quillmere.x1Y2z3.tmp` alongside the old-style stray. It still expects the folder to be empty after the store goes away.

In `SavesDiscardsAndWritesAnAsciiSidecar`, checking for one specific `.tmp` name no longer proves anything. I'll instead assert that the recovery folder holds no temporary names at all, using the shared test helper for temporary names. That means this test file needs the failing-write test header, plus the project-file and export-targets headers for the new test.